The component manager's per-type getters each repeat the same cast over the untyped lookup. Nothing ties a component class to the store it lives in, so a wrong pairing would compile without complaint. I want one typed lookup that reads the store the class itself names. Both collider kinds must resolve through the shared Collider store. The existing named getters must keep their behaviour, and a test should cover all of this.

Today every named getter on the component manager, such as GetTime, GetTransform, GetSprite and GetCollider, calls Get with a ComponentType and static_casts the result. The pairing of class and enum is written out by hand each time, so a wrong pairing would compile and hand back a mis-cast pointer. I am giving each component class a static constexpr kType: Transform, Sprite and Collider so far, probably the rest as well. I am adding a templated Get<T>(id) that looks up T::kType and casts, and the named getters become one-line forwards to it. That keeps the mapping inside the class. The alternative is an external traits table, which would drift from the constructors. Sprite's protected constructor that takes a type means a UI node can look like a sprite and still be filed under its own type. BoxCollider needs no kType of its own, because it takes kType from Collider, and so Get<Collider> finds it.

The test should add a Transform and a BoxCollider under the same id. It should check that Get<Transform> and GetTransform return the same pointer, and likewise Get<Collider> and GetCollider for the box. It should also check that a missing type such as Get<Sprite> returns null, and that an unknown id returns null. The test includes Transform, BoxCollider and Sprite for this.